Every job-level test fixture carries its own copy of the job wiring: key parameters, a fixed clock, a log pane, an event sink, and a job context built from them. Some also carry their own scratch directory or log view. The schema validation tests, the package job tests, the sync job tests and the key file tests each reach that state through loose protected members. I want one shared job harness that every fixture uses, so that the setup is written once and every test reads job state the same way. Test behaviour and assertions must not change.

Right now the schema validation tests derive from `::orx::testing::JobFixture` and reach loose members. They use `context_` when calling `ValidateXmlBySchema`, `log_.Lines()` for the reported reason, and `events_.records()` for the recorded error. The key file tests are worse off. `KeyFileTest` derives from plain `::testing::Test` and declares its own `scratch_`, `FixedClock`, `KeyParameters`, `LogPane`, `MemoryEventSink` and `JobContext`. The sync tests add a `CountingLogView` and attach it with `log_.SetView`. All of this is the same wiring repeated with small differences, which is how drift creeps in between test files.

The fix I want is to group the job pieces into a single member of the shared fixture, `job_`, exposing `context`, `log`, `events` and `params`. Then every fixture names job state the same way, and the helper that builds it has one home. I considered just moving the loose members into `JobFixture` under their old names. That would keep each test untouched, but it would mix directory, environment and job state in one flat namespace. Grouping also lets a test replace `job_.params` wholesale, as the key file tests do between cases, without hunting for the matching context.

In this file the change is mechanical. `context_` becomes `job_.context`, `log_` becomes `job_.log` and `events_` becomes `job_.events`. The validation calls, the `rfind` prefix check for reasons ending in `*`, the single-line log assertion and the `ErrorRecord("ОРХ РФ", {"xml не прошел проверку", reason})` comparison all stay as they are. `dir_`, `schema_` and `ScopedEnv` for `ORX_TEST_DIR` stay on the fixture untouched.

Other files have to follow. `KeyFileTest` switches to `testing::JobFixture`, drops its private wiring, and uses `dir_` in place of `scratch_`. Its expectations on `startDate` being "2008.03.05" depend on the shared fixture's clock producing that date, so I need to check what the fixture's clock is set to. The sync fixture stops attaching its own log view and drops the include of `testing/job_test_context.h`. I still need to look at whether anything there relied on `view_` counts. The package tests switch `context_.batchMode` to go through `job_.context`.

Nothing new needs testing. The point is that every existing assertion still passes unchanged through the new accessors. That includes the empty log and records on success in both this file and the package tests, the exception-only path for bad schemas with nothing logged, and the one-line, one-record path for invalid documents.